The trimmer sizes the settings dialog writes into the ticket are worked out for the sheet it measures. The ticket does not say which sheet that is, so a job printed on other paper cannot be trimmed for its own sheet. The dialog should record that sheet beside the sizes.

Today the trimmer window writes only its sizes into the ticket. In this Windows case those are the cutting size 2001, the shift 99 and the selection 2, and nothing records the sheet they were measured on. The filter side can only take them as they are. I want the dialog to keep both edges of the sheet, not just the long one, and write them beside the sizes as "TrimmerSheetSizeTicket". The filter then moves the trim onto the job's real sheet, or drops a cut that no longer fits and logs a warning. With no sheet known, the header says no size is written at all, so there is nothing to name.

The test case should pin the exact text. This case marks a booklet, so the sheet is the booklet's A3, not the print paper. Its edges go in points, long edge first: "1190.5x842". That is the same form the filter tests use for A4 ("842x595"). The three-edge window probably writes the same entry, since it measures the same sheet, and its cases may need the same line checked.